The XLSX importer has no bound on how much a single part can cost it. A hostile or broken workbook can make the XML parser hold one huge tag, attribute or comment in memory. It can also build a cell text far longer than any cell can hold. The shared strings part is slow to parse, because most of its bytes are run formatting that is never read. Such files should be refused with a clear message, and formatted shared strings should import faster.

Today the stream feeds the parser in chunks from `refill` and trusts it completely. Expat holds an unfinished start tag, attribute or comment whole until it closes, so a part that never closes one grows without limit before any event comes out. My plan is to count the bytes fed to the parser in `fed_` and note that count in `lastEventAt_` whenever the start, end or characters callback runs. If the gap goes past `kMaxMarkupBytes`, `refill` fails. Only the parser can see that a tag is still unfinished, so the gap since the last event is the cheapest measure that does not reparse anything. Text is the other way memory grows. `appendText` will refuse when the output plus the new token would go past `kMaxTextBytes`. `elementText` will call `appendText` instead of appending directly, so both paths are checked as the text grows.

For speed, the constructor gains a `cut` name that is passed to `openAhead`. With `Size::Large`, the plain `<rPr>…</rPr>` form is then removed before parsing. Other forms, such as a prefixed name, still reach the parser, so the name also stays in `setDropped`. The header comments have to say this. Tests should pin down three things: an overlong attribute is refused, a text longer than a cell is refused, and cut `rPr` runs still give the same shared-string text.